When the tool sends settings to the mouse, it never checks that they arrived. A block written to mouse memory is trusted as sent, and the User section is read back only once before the profile byte is poked. A dropped or garbled USB transfer can leave the mouse with different bytes than the tool shows, or the tool can act on a bad read. Every range the tool writes should be read back from the mouse, and the User section should be read repeatedly until two reads agree, so the tool only carries on with data it can trust.

Right now a change from the key, CPI or lighting pages sends each changed range as one block write: the three profiles as 147 bytes at 192, and for rapid fire also the Extended section as 12 bytes at 484. After that comes a single read of the User section (28 bytes at 164), then the two register pokes at 164, first 0x0F and then the profile value. The gun-mode switch on the key pages goes out as 55 register writes starting with "40 05 00 00 36 A7 06 03" and ending with "40 05 00 A2 00 9B 00 02", and is then followed by the same block-write, read, poke tail. None of these writes is checked, and nothing guards against that one User-section read coming back wrong.

I want each block write followed at once by a read of the same offset and length. That gives "40 09 00 C0 00 93 00 00" after the profile block and "40 09 01 E4 00 0C 00 00" after the Extended block. For the register-written area of the gun-mode change I want a single read of 164 bytes from offset 0, "40 06 00 00 00 A4 00 00", sent before the profile block. That is one transfer instead of 55 separate reads. I will read back only the ranges actually written, not reload the whole image, so the extra traffic stays small and a mismatch points at the range that failed. For the User section, one read is not enough to trust, so I will keep reading until two consecutive reads match. On a healthy mouse that costs exactly one extra read.

The edge cases are in the failure paths. The repeated User-section read needs an upper bound so a flaky device cannot make it loop forever. A read-back that does not match what was written has to surface somehow. I still need to decide whether it retries or reports, and check that the existing message handling can carry it. The register pokes should be sent only after the reads succeed.

The tests pin the exact command sequences. In this file that means rapid fire and the gun-mode box. The gun-mode count goes from 55 + 4 to 55 + 1 + 6, with the big read at index 55. The CPI aim-bar and lighting profile-list tests need the same doubled User read and the read-back after the profile block. The checks on mouse memory contents should still hold unchanged. A later test should force a read-back mismatch to pin down that behaviour.